The 3D graph code decides what to draw from two pieces of state: which waters the grid came from, and which of the chosen graph codes is on show. Today both live in the What-If command records, so the graphs layer, its tests and the engine harness all depend on a shell header to read them. That state belongs with the 3D graph records, under names that say what each one means. The harness's mix and grid commands must keep working the same way.

In this harness file, RunMixGrid and RunGrid set threeDGraphKind to kMixing, kPressureTemperature or kSingleWater next to whatIfResults.grid.gridKind. CmdGraph3d sets graphCodePosition to 0 before it runs the grid. Both globals come from shell/whatif/whatif_command_records.h. Readers in the graphs layer, BuildThreeDTitles and GetSelectedGraphParam, need that header too, so graph code reaches up into the shell. I am moving the two values into graphs/threed/threed_graph_records.h. There, gridSource uses a GridSource enum with kSingleWater = 0, kMixing = 1 and kPressureTemperature = 2, and selectedGraphPosition is an int16_t. The new name also keeps the source apart from gridKind, which says which variables a grid spans. Leaving a compatibility alias in the shell header would keep the dependency alive, so I am renaming outright. This file already gets the threed header through one of its other includes, so I only drop the whatif_command_records.h include.

Every writer and reader must move together: the mixing and profile commands, the title builder, the series selector, and the shell and graph tests. The enum values have to stay in the same order so existing behaviour holds. Tests should check that the mixing subtitle still appears only when gridSource is kMixing and gridKind is -1 or 0. They should also check that GetSelectedGraphParam still clamps an out-of-range selectedGraphPosition such as 5 or -1 to the chosen count.